The CAN pages each keep their own copy of which bit rates exist and what they mean. The debug service has a private name-to-code table, the FD nominal and data rate lists are written out by hand, and several places hard-code 0x001C as the default 500K. These copies can drift from the shared PCAN rate table. I want every page to resolve a rate name through that one shared table, accepting only the rates that page offers. Saved rate names and codes that are unknown should fall back to 500K. Rate names should be matched the same way everywhere.

Today CanDebugService::connectBus matches the classic baud name against its own kClassicBitRates array, comparing case-insensitively and without trimming. That array holds nine rows from 1M down to 10K, including 800K, even though classicBaudRates lists only eight names and leaves 800K out. fdNominalRates and fdDataRates return literal lists. The hidden bootloader service and the upgrade monitor start their bit rate fields at the bare number 0x001C. The shared rate table in the CanTables code already knows every name and code, so each of these is a second source of truth for the same facts.

My plan is to let the shared table answer one narrower question: "this name, if it is one of these offered names." The lookup takes the page's list of names and returns the table's own row, so name, code and bits per second always come from one place. I could instead have each page keep filtering the full table itself, but then every caller would repeat the offered-names check. For the debug page, the offered list is the upgrade rate names, which include 800K. That keeps connectBus accepting exactly what it accepted before, and the old array can go. The FD lists move next to the table as named lists, and the 500K default becomes a named constant, so the two service headers include CanTables.h instead of forward-declaring the entry struct.

Trimming needs a decision. connectBus has never trimmed, so the offered lookup does not trim either, and a leading blank means no match; callers that want trimming do it themselves. takeChannelAndRate's comment should say it trims the name and checks it against the page's baudRates. Stored settings need something more forgiving: a name-or-500K conversion that trims, ignores case, and understands forms such as "1000k" and plain "250000". Anything it cannot read, including empty text or "fast", should become 0x001C. The reverse, code to name, should give "500K" for an unknown code, and that needs a lookup by code.

One subtle case is a rate like 95K. The full table has it, so the general conversion returns its code 0xC34E. It is not among the upgrade names, though, so the offered lookup must reject it. That is the whole point of limiting the lookup to the offered names.

The tests should check several things about the offered lookup. A case-folded match like "1m" must return the table's "1M" row with its code 0x0014, and the bits-per-second field must be right. A rate that is in the table but not offered, such as 125K, must not match. A blank-padded name and an empty offer list must not match. 800K must match among the upgrade names and 95K must not. The code lookup should find 83.3K and reject an unknown code, and both FD lists should be pinned exactly. A data-driven test should run each input through the code-or-500K conversion and then back through the name-or-500K conversion, covering aliases, digits, rates outside a page's offer, and garbage input.